Building the fill plan for a frame reads every changed square back out of the image to find its final colours. That ties the plan to the image's memory and costs a scattered read over the whole image each frame, often right after a sleep. The plan should be worked out from the squares written and the colour each was filled with. Every rectangle must still hold its final colour, so that drawing the groups in any order leaves the screen equal to the frame over every square. Bits outside the colour channels must still never split a colour.

Today `FillPlan::Build` takes a `PixelView`, the bytes per pixel, a channel mask and the list of squares. `Split` walks each square row by row, reading pixels back and collecting runs of one colour. A run with the same bounds and colour as one in the row above extends it, and `Emit` closes it into a rectangle. The rectangles go into groups by masked pixel through an open-addressed table with a stamp per slot. This is correct without knowing which square won an overlap, but every square's pixels are read again after the frame. Most of the time that is the only reason the plan needs the image.

The frame already knows what it wrote: each square and the pixel it was filled with. If a square is reduced to the part that no later square covers, that part must end the frame in the square's own colour, so no read-back is needed. I will change the signature to take the squares, a parallel vector of pixels and the mask. Each caller then has to record the fill pixel next to each square; I still need to check those call sites. Pixels are masked before grouping, as now, so a 32-bit pixel's stray fourth byte does not make two groups.

To find "later squares" cheaply, I walk the frame backwards. Each square visited is indexed into a grid of 32-pixel cells, kept as linked lists through `entries_`. A square of up to 32 pixels touches at most four cells. For a new square, I look through the entries in its cells and subtract each later square that overlaps it. This leaves the remaining pieces in `pieces_`, with `scratch_` as working space. The cell table is a stamped, hashed power of two, sized to at least 1024 and to 8 times the square count, so it stays at most half full. Because distinct cells can share a slot, the overlap test is done on the rectangles themselves rather than trusting cell membership. A square that is entirely covered adds no rectangles. This is a geometric scheme instead of a run-merging one. Subtraction can break a square into a few more pieces than the old row merge would, but it never looks at pixel memory.

The stamp now starts at 0 and becomes 1 on the first build. When it wraps, both the cell table and the colour table are cleared. The colour table gets its 1024 slots in-class, so the constructor and its up-front reserves go away, and the lists grow to a frame's size and then stay. The `Run` struct and the `Split`, `Emit` and `Grow` members are replaced by `Subtract`, `CellAt` and `GrowColours`. I also fix the header comment: a filled rectangle costs an 8-byte entry of a request, not a 16-byte request.

A side effect is that groups are discovered from the last square backwards, so their order and the order inside a group change. The tests must stop assuming that the first group is the first colour written. They should find a group by its pixel and check its rectangles as a set, except where the order of the pieces from one subtraction is meaningful.

The test canvas has to record each fill's pixel alongside its square and drop its `View`. The key property stays the same: drawing the plan's groups in any order over the canvas reproduces the frame exactly. This must hold for one colour per solid square, for a partly covered square that becomes its visible strips, and for a long randomized run of overlapping squares in many colours. That run should cover every pixel size and set bits outside the mask, reusing one plan so the stamped tables are shown to forget each frame.